Several test suites each repeat the same steps for one runner invocation: write VelundZUL.conf and the script to ZUL/tZULexe.zul, install the built VelundZUL, then call runRunner with event E0001. This duplication drifts between files. All of these callers should go through one shared way of running a script, so a change to the setup happens in one place.

This test slot builds the script path from app.file("ZUL/tZULexe.zul"). It wraps writing the conf, writing the script and installBuilt("VelundZUL", folder) in a single QVERIFY. It then calls runRunner(folder, {"true|" + zul + "|E0001"}). HostileServerTest::run and SecureTest::run hold the same sequence, each returning {} early on failure, though HostileServerTest::run writes no conf. Those are being switched to a shared runScript(folder, script, conf) helper, which probably lives in the common test support code. Here I call runScript(folder, script, conf) in the same way and keep the later parsing of r.transcript for the negotiated TLS version unchanged.

One behaviour changes. A failed write or install was a QVERIFY failure here. With the helper it probably comes back as an empty RunnerRun, as the other callers already return {} on that path. The checks that follow still fail the test in that case, only with a less direct message. I should still look at how runScript handles an empty conf, since HostileServerTest calls it without one.